Running the generator from the command line stores the run's settings only once the scan is reported as done. An update that lists no folders never reports a scan, so a workaround stores the settings afterwards, but only if the run finished. Updates should report their scan the same way full runs do, so the settings are stored at that moment whatever happens later.

Right now storeRunAndReport wraps the StoreWhenScanned observer in a local ScanSeen class. ScanSeen forwards every callback to it and remembers whether scanned() was called. After generate returns, if the outcome finished but no scan was reported, it calls storing.scanned() itself. This covers updates that list nothing and so never announce a scan. The fallback is an inconsistency patched at the caller. Settings get stored after the run instead of at the scan, and only when the run finished. A cancelled empty update stores nothing, and the storing moment differs from full runs.

The better fix is in the update path. It should call scanned() even when it lists nothing, probably right after its listing step. Then the wrapper and the fallback can go, and storing itself can be passed to generate. I still need to check the update generator and make it always report the scan, whether the list is empty or not. Tests should confirm that an empty update stores the settings through the normal scanned() callback. They should also check that a full run still stores exactly once and that storeError still reaches reportRun. It also needs checking what a cancel just after the scan should store.